Each plugin's editor benchmark file (Belvox, Vantrel, Tolvane, and others) repeats the same display check and skip message. Each also repeats the same editor open/paint/close timing loop and the same measurement of CPU with and without the editor, including the same three counters. The copies have already started to drift. For example, Tolvane wraps the editor creation in its own helper, and some files keep unused includes. I want each benchmark to say only what is specific to its plugin, such as which parameters to set and whether audio runs. That keeps results comparable across plugins and lets a fix to the method land in one place.

The Belvox editor benchmark has two cases. BelvoxEditorOpen checks haveDisplay(), skips with "needs a display (run under xvfb-run)", prepares the effect at 48000 Hz / 512, then times createEditorIfNeeded plus showAndPaint. The teardown and a 5 ms dispatch loop run under PauseTiming. BelvoxEditorWithAudio builds a Belvox inside the loop and sets filterCount to 1.0 for the maximum number of filters. It starts PacedAudio, waits 300 ms, and measures CPU for state.range(0) seconds. Then it opens the editor, waits another 300 ms, and measures again. It reports effect_cpu_pct, with_editor_cpu_pct and their difference. Vantrel and Tolvane hold near-identical copies of this code, so the helper namespace is the natural home for it.

I'll add requireDisplay(state), measureEditorOpen(state, processor) and measureEditorCpu(state, factory, Audio mode) to the shared support code. The CPU benchmark has to construct a fresh effect on each iteration and apply per-plugin parameters before audio starts. A factory returning std::unique_ptr<juce::AudioProcessor> fits that better than passing an instance in. Belvox's lambda creates the effect with make_unique, sets filterCount and returns it. Tolvane has no PacedAudio: it only prepares and idles. So an Audio enum with paced and preparedOnly covers both cases without a boolean flag. The helper then keeps PacedAudio in a unique_ptr, or calls prepareToPlay when audio is not paced.

Behaviour has to stay identical. The order of construction, parameter setting, audio start, the 300 ms waits and the counter names all carry over unchanged. One detail to check is destruction order. In the old code the PacedAudio outlives the editor but is destroyed before the effect. In the helper, pacedAudio is declared after effect, so it is still destroyed first, which is what we want. Once the loops move out, the <atomic>, <cmath> and <thread> includes in the Belvox file look unused, and I'll drop them. Another file also carried its own haveDisplay and CPU helpers, and those should go in favour of the shared ones. Tolvane's showEditor helper becomes redundant as well.

There is no real test beyond running the benchmarks under xvfb-run. The open timings and the CPU counters should match their earlier magnitudes, and without a display the benchmarks should still skip with the same message.